When a wallpaper path is longer than the system accepts, the program says the file is missing, which misleads users into hunting for a file that exists. Both applying a wallpaper and applying the selected image should report that the path is too long instead.

Right now ApplyWallpaper returns kApplyExitNoSuchFile as soon as FileExists fails, and it shows no message for it. In the main window, ApplySelected always builds the not-found text from kFileNotFoundBefore and kFileNotFoundAfter. FileExists only gives a yes or no, so an over-long path looks just like a missing file. The platform layer has to tell the two apart. On POSIX, stat sets errno to ENAMETOOLONG. On Win32, GetFileAttributesW on the FilePath form fails with ERROR_FILENAME_EXCED_RANGE. So I'll add PathTooLong to the files header.

I want one shared text function, PathTooLongText, so that both callers show the same wording. ApplyWallpaper keeps its kApplyExitNoSuchFile exit code, so any scripts that read that code still work. It only adds an error box when the path is too long and services.quiet is false. When the file is simply missing, it still returns silently. Tests should check three things: a too-long path shows the new text when not quiet, quiet mode shows nothing while the exit code stays the same, and an ordinary missing file still gets the old not-found message in ApplySelected.